Value kinds shared by the evaluator, argument binding, handlers and plug-ins are a plain unscoped enum. Its K-prefixed names leak into the namespace and convert silently to integers. Most code passes kinds around as bare `uint8_t`: the call stack, function registration, handler result slots and plug-in entry points. Any byte can be passed where a kind is meant, and the compiler never flags a mix-up with tokens or mask bits. Kinds should be a distinct type that is checked everywhere, written as `Kind::Matrix` and so on. Behaviour, numeric values and the plug-in binary layout must stay the same.

Today `Kind` is an unscoped enum with an `uint8_t` base and enumerators `KInteger` through `KDefault`, valued 0 to 8, then 10 and 11. The interpreter compares or sets `op.kind` with these names in many places: `PrintResult`, `TakeValue`, `KeepResult`, `StoreValue`, `AssignIndexed`, `Arithmetic`, `ParseBound`, `Resolve`, `SelectInMatrix` and `Invoke`. Kinds also travel as `uint8_t` through `Call`, `Invoke`, `CallUser`, `PushCall`, `Register` and the plug-in handler signatures. Because the enum converts implicitly, a token value such as `Entero` or `Mas` could be stored where a kind belongs and nothing would object. The parameter masks are built by shifting by the raw kind number, in `MaskHas(uint16_t, int)` and in the plug-ins' `DefAccepts`.

I want to make `Kind` an `enum class` over the same `uint8_t`, keeping every numeric value unchanged. The enumerators lose their `K` prefix, since the scope now qualifies them. Keeping the base type and the numbers matters for two reasons. Plug-ins hand kinds across a binary boundary, and the masks stored for parameters depend on those exact bit positions. Renumbering or widening would silently break both. I considered keeping the old names as constants beside a scoped enum, but that keeps the implicit integer path alive, which is the thing I want gone.

Mask handling is the one place that needs real arithmetic on a kind. Rather than scattering `static_cast`s, I'll add a single `constexpr` helper in the header that turns a kind into its bit in a `uint16_t`. `MaskHas` will take a `Kind` and test against that bit. In `BindArgument`, the check currently guards with `k < 16` before testing the mask. Every declared enumerator fits in sixteen bits, so with a typed `k` I'll drop that guard. I still want to look at how plug-ins fill result kinds, because a foreign byte can still arrive there.

Signatures change along with the type. `Invoke` and `CallUser` take and set a `Kind`, and `Call` and `Arithmetic` hold their temporary as `Kind` initialised to `Kind::Nothing`. The `GetField` out-parameter and `PushCall` need to take `Kind` too. So do `Register` and the `DefineFunction` call that registers with `Kind::Nothing`. The plug-in return helper and every handler move to `Kind*`. The ternaries in `Primary`, `Arithmetic`, `Resolve` and `CallUser` already yield enumerators, so they only need renaming. Comparisons against lexer tokens stay as `uint8_t`, because those are a different vocabulary.

I also need to check the switches in `PrintResult` and `TakeValue` with a scoped enum. Their `default` arms remain, so unlisted kinds behave as before. The `[[fallthrough]]` from `Kind::String` into the matrix cases is still valid. Any remaining use that treats a kind as a number, for example a plug-in that reports the kind as a double, has to cast explicitly. That should still yield the same values, such as 6 for a matrix.

Tests should pin down that nothing observable moves. Printing scalars, strings, matrices, lists and lines should give the same output. Assignment should still refuse booleans, lines and defaults with the same messages. Argument binding should accept and reject kinds exactly as the masks did before, including integers promoted to reals and scalars accepted as matrices. A plug-in round trip should report the same numeric kind codes as before the switch.